The "select every column" field selection is rebuilt by hand in several places: the converter, the reader entry point, the format benchmark and a chunked-file test. The test's copy selects only az, el and range despite its name. One shared, public way to get a full selection is wanted, so no copy can drift.

Today convert keeps a private allFields() that starts from noFields() and calls setSelected for each of the kFieldCount fields. read() and the benchmark repeat the same loop inline. The ChunkedFiles test defines its own everyField() that turns on only az, el and range, so it is not really every field. I will add everyField() next to noFields() in the field-selection module. It will set each column through the kSelected table, which should cover every field if that table has kFieldCount entries. Then I will point all four callers at it. In convert I will also replace the comma-operator ternary with a plain if: wanted defaults to every field and becomes writtenFields(outputFormat, options) once options.fields is set.

The ChunkedFiles tests will now run with every column selected rather than three, so I need to check that their expectations still hold. A unit test should pin that everyField() reports every field as selected, and that selectedFields on it returns all kFieldCount fields in file order.